When the screen cannot be locked, because no screen locker answers while lock-on-disconnect is on or because a lock after a disconnect failed, only the menu shows it. The status icon stays normal, so the owner never knows to open the menu. The icon should ask for a look, with a tooltip that says so, unless the icon is already showing that sharing is paused or that a device is in control. Locking trouble should take priority over the fresh-pairing icon.

Today iconState takes startError, paused, controller and recentlyPaired. Only startError produces the "exclamationmark.triangle" symbol. The menu already shows a warning when lastLockFailed_ is set, or when lockerMissing_ is set while lock-on-disconnect is on, but the icon knows nothing about it. I'll give iconState a trailing lockTrouble parameter that defaults to false, so existing callers stay valid. The attention condition becomes startError || (lockTrouble && !paused && !controller). Because that check runs before the recentlyPaired branch, locking trouble wins over a fresh pairing. The tooltip gets its own text, "Morvane: the screen could not be locked", but only when there is attention and no startError. A start error keeps the plain tooltip.

In the Shell, updateIcon computes lockTrouble as lastLockFailed_ || (lockerMissing_ && lockOnDisconnect_). Both lockerProbed and the lock-check callback need to call updateIcon, or the icon goes stale. In the StatusIcon test I'll pin down four cases. With no pause and no controller, lock trouble gives the triangle, with or without a recent pairing. A pause still gives "pause.circle". A controller still gives "record.circle.fill". The new tooltip must appear exactly when the triangle does.